A token chip in the field editor shows a ▼ arrow, but clicking that arrow only selects the chip. Its options open only on a double click or F2. A single click on the arrow should open them. Alt+Down should open them too, the way it opens a list, while plain Down keeps moving the cursor.

Right now mousePressEvent handles a left press on a chip by selecting it, taking focus, recording m_dragStartPosition and setting m_pressedOnChip. On release, if no drag has started, it only leaves that selection in place. Nothing notices whether the press landed on the ▼, so the arrow behaves like the label. I'll add a second flag, m_pressedOnChipArrow, that the press sets and the release reads. Release then calls editChip on the selected chip. Doing this on release, not on press, keeps dragging a chip from its arrow possible. The flag has to be cleared at the start of every press. The hit test, isOnChipArrow, measures from the right edge of chipFrame the width of " ▼" in the chip font plus the right padding and margin. That avoids needing a stored rectangle for the arrow.

In keyPressEvent, Key_Down without Alt goes on to QTextEdit as before. With Alt it falls through to the F2 branch. A test should check four things. A click on the label requests nothing. A click just inside the right edge requests an edit of that chip. F2 and Alt+Down open the options. Plain Down does not.